Screen readers get nothing useful from the circular gauges today. The ring has no accessible value, and its percentage label is read as a plain label whose name changes on every update. The gauges should report their value the way sliders and meters do, so blind users can follow CPU, memory and disk readings without a flood of name changes.

Today CircleChart::setPercent sanitizes the percent, returns early when the rounded value matches the rounded old one, and then sets text on myLabel and repaints. Nothing tells assistive technology that the value moved. The child QLabel that holds the text is seen as an ordinary label, so every setText counts as a name change and is spoken on its own. I want the ring to be the thing that reports the value. After update() I call noteValueChanged(*this), and because of the early return this happens only when the spoken whole-number percent actually changes. The constructor calls registerAccessibleViews() so a custom accessible interface can exist for the chart. I keep that call in the constructor, as Bar, PieChart and LineChart probably do too.

For the label, I mark it once as a figure so its text changes quietly. I do this lazily inside setPercent, guarded by isFigure, because myLabel is assigned from outside after construction. The figure's name is the chart's accessibleName, or "Gauge" when that is empty. FirstRowViewController now sets the accessible name before the first update, so that is probably fine, but the fallback covers gauges named later or never. A test should check that value-change events fire only when the rounded percent changes, and that the label stops emitting name changes.